The test helper that describes what a fake media root holds carries a name that reads like a specification rather than the files it writes. Give it a name that says it is the media content, and update every test that builds media to use it. Test behaviour must stay exactly the same.

Today the test support declares a struct MediaSpec. It holds soulVersion, formatNumber, customVersion and a few more fields, including customList and an optional gvar. WriteMedia takes it as `spec` and turns it into FLASHPOD.IND, VERSION, CUSVER, CUS.CFG and, when gvar is set, a scrambled GVAR below the root. The struct is really the content written to the media, so I'm renaming the type to MediaContent and the parameter and locals from `spec` to `content`. That keeps the name in line with the header comment on WriteMedia. Keeping an alias for the old name would only leave two names for one thing, so I'm doing a clean rename.

This is purely mechanical. Besides the type, I have to update the WriteMedia declaration and definition, the `using test::MediaSpec` declaration, the InstallTest constructor, the MediaWriteTest setup and case lambdas, and this Prepare helper, which sets gvar to VarValues(128, 5, 1). The defaults and field names stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check. A grep for any leftover MediaSpec is still worth doing.